When an inspection opens an archive whose pictures are not yet in the thumbnail cache, the list waits far too long for its first pictures. They come out of the archive in a few separate 7-Zip runs, and no picture of a run can be shown until that whole run has finished. Each extra run also pays again for starting 7-Zip and reading the archive's directory. Each picture should be shown as soon as 7-Zip has written it. The list should stay responsive while it waits. Thumbnails from a run that ended in error should not go into the cache.

Today `start` splits the uncached members into at most `maxRuns` groups, one for every `minPicturesPerRun` pictures missing and at least one. It tags each `Picture` with the `run` that extracts it and launches one thread that calls `extract` over the list of runs. The shared `runs` vector moves each run from Pending to Extracted or Failed. A reader of an extracted picture can only begin once its whole run is marked. So the first visible picture waits for a full 7-Zip run, and that run covers at least a quarter of the missing pictures. The later runs overlap with reading, but each one starts 7-Zip again and parses the archive's directory again. That cost is why the splitting uses fewer runs for fewer pictures.

I want one run over all missing members, with pictures made readable one by one while it runs. `HZip::ExtractFiles` already calls `keepGoing` during the run. I'll have it ask every `extractionStepMs` instead of the fixed 50 ms step in `awaitRun`, which then takes the step as a parameter with the old value as its default. The extraction thread can then use that callback to watch the output folder. 7-Zip writes members one after another in the archive's order. Once a later file has begun, the ones before it are probably complete. So I keep `extractionOrder` and the expected paths in `extractionFiles`, and a count `written` that only the extraction thread moves forward. `watchExtraction` looks for begun files a bounded `lookAhead` past the last one known, because 7-Zip may skip a file it cannot write. `makeAvailable` then marks a range as `available` and wakes the readers. When the run ends, everything left becomes available, or fails to its placeholder. The per-run state collapses to a single `Extraction` value. I also need to check that the members really reach the thread in archive order; that is probably true of the records, but it needs a look.

Some edge cases need care. A member listed twice, or two members that differ only in case on a file system that ignores case, land on the same file. 7-Zip may write that file twice, so a half-written second copy could be mistaken for a finished one. `start` counts lowercase namesakes, and such pictures are marked `writtenTwice`; they become available only when the run is over. A member whose path would land outside the batch folder gets an empty expected file. The watcher never waits on it, and it ends as a placeholder. `batchDir` must now be set before the loop, since `extractedFile` needs it.

While it waits, `take` blocks the caller. Extraction may now run longer before a given picture is ready, so `take` gains a `whileWaiting` callback, called now and then, so the caller can keep its interface alive. I'll have to update every caller of `take`.

The cache is the other concern. `remember` should only store thumbnails when the single run is `Extracted`; after `Failed`, some files may be truncated. Encoding each thumbnail as soon as it is read wastes cores while the list is still filling. So I keep the scaled `thumbnail` as a QImage until the list is filled, then `encodeKept` encodes them in bulk. Beyond `maxKept` of them, memory matters more, and those are encoded at read time into `encoded`. An atomic `kept` counts them across reader threads. `readEnd` records how far reading has been allowed, so that newly available pictures within that window can be queued.

A test should pin down several behaviours. An early picture of a large uncached archive must be takeable before 7-Zip exits. Duplicate or case-colliding members must decode correctly and not from a partial file. A member escaping the folder must yield its placeholder. A failed run must leave the cache untouched. Clearing `busy` must end both 7-Zip and the readers promptly, and `whileWaiting` must be called during a long wait.